The test HTTPS server's handling of served folders and byte ranges has drifted. A served folder can misbehave only in three ways: cut the body at an offset, throttle its rate, or invert ranged bytes. Routes can misbehave in every way a response allows, and a folder should have the same choice. The server also answers suffix ranges ("bytes=-N"), which the client never asks for, so that code is only a maintenance cost. The command-line front end keeps its own copy of the integer parser. I want one response description for routes and folders, one parser, and range support limited to "bytes=A-B" and "bytes=A-".

Right now `serveDirectory` takes an `HttpsMisbehaviour` struct with `cutAt`, `bytesPerSecond` and `wrongRanges`. `responseFor` copies those three fields into an `HttpsResponse` built from scratch with the file and its ETag. Every other field `HttpsResponse` has, such as `stallAfter`, `silent` or `ranges`, can't be set for a folder at all. The side struct only mirrors a subset of the real response type. Adding a new misbehaviour therefore means touching two types and the copying code, or forgetting one. I'll have `serveDirectory` take an `HttpsResponse` and store it as `rootMisbehaviour_`. `responseFor` then starts from a copy of it and overwrites only `file` and `etag`. One thing to check: what the answering code does if a caller also sets `body` on the folder template while `file` is set. I think the file wins, but I should look.

`byteRange` parses three forms. The suffix form computes `size - min(N, size)` and needs a special `size == 0` guard. As far as I know, the resume logic in the client only ever sends an explicit start. The suffix branch is exercised only by the curl-driven test, which I'm dropping along with it. That test also dragged `ProgramRun` and `<array>` into the transport tests. Without the suffix branch, the function reduces to parsing the start, then parsing the end or defaulting it to `size - 1`, then validating.

The edge cases need care once the `size == 0` guard goes. With an empty body and "bytes=0-", the end defaults to `size - 1`, which wraps to the maximum value. The start is 0 and `0 >= size` holds, so the range is still rejected; the `*start >= size` check already covers it. "bytes=-5" now has an empty start. `from_chars` on an empty view fails, so it yields nothing and the request falls back to whatever the caller does for an unusable range, probably the full body. Anything after "bytes=" with trailing junk, or a second range after a comma, still fails the whole-text check.

The integer parser exists twice: the local `integer` here, and a copy with a `maximum` bound in the command-line tool. I'll make one `wholeInteger(text, maximum = UINT64_MAX)`, declared in the header and defined outside the anonymous namespace. Both files then share it, and the tool's `--cut-at`, `--rate` and port parsing keep their meaning, including the 65535 port bound. The tool also switches its variable to `HttpsResponse`, since that's now what `serveDirectory` takes.

For chunked output I'm replacing `snprintf` into a 32-byte buffer with `std::to_chars` in base 16 into a 16-byte buffer. Sixteen hex digits cover any 64-bit size, so the buffer can't overflow, and `<cstdio>` can go in favour of `<iterator>` for `std::end`. I'll build the chunk header, piece and trailing CRLF into one string and send it once, instead of chaining three sends. That costs a copy of the piece but gives one write per chunk, which also makes `bytesPerSecond` pacing cleaner. The non-chunked path still sends the piece alone.

Tests should pin down several things. "bytes=A-B" and "bytes=A-" still get 206 with the right Content-Range. A suffix range and a range on an empty file are not answered as ranges. A served folder honours a field the old struct couldn't carry, such as `stallAfter`, while still getting its file's ETag. `wholeInteger` rejects empty text, trailing characters and values above `maximum`.